The toolpath preview's status panel misbehaves in two situations. When the program field is empty, it still shows a problem-count verdict and path lengths, as if a blank program had been checked. Now that the reader caps how many problems it lists, the panel also undercounts: the verdict counts only the listed problems and gives no sign that more were left out. An empty program should read as a neutral "Программа пуста" message in both the status and the problem list. The verdict should count every problem, and the list should end with a note giving how many were not listed.

ShowStatus builds its verdict from r.problems.size() and colours it green or red by r.problems.empty(). Then it fills m_problems with one clickable row per listed problem, or with kNoProblems when the list is empty. The reading now carries problemsLeftOut: the lexer stops recording spelling problems past a per-line limit and counts the rest. The command-line checker already prints "и ещё N" and decides its exit status through ProblemCount. The preview should follow the same rule: count via ProblemCount(r) for both the text and the colour, and append an "и ещё %1" row when problemsLeftOut is positive. That row gets no flags, since it has no line to jump to and nothing to select.

For an empty program I return early, before any hole text or path lengths are computed. The status gets a grey span holding kEmptyProgram, and the list gets a single disabled grey row with the same text. I use the r.empty flag from the reading rather than testing the text myself, so that the preview and the reader agree on what "empty" means. That probably includes whitespace-only input, though that needs a check. Clearing m_problems has to happen at the very top now, otherwise the early return would leave stale rows behind.

Tests should cover three cases. An empty field shows only the neutral message and never "Ошибок нет". A program with more spelling errors on one line than the per-line cap gets a verdict that includes the extra errors, plus a trailing unselectable row giving how many were left out. A clean program still gets the green verdict and kNoProblems.